The text rendering of the app's screen shows nothing when an action hands an address to the system, such as dialing a phone number or opening a web page outside the app. A reader driving the program through the terminal cannot tell that a call or page left the program. The rendered screen should end with a note for each address opened since the person's last action, e.g. "(opened tel:...)".

TextScreen currently renders the window's views, alerts and sheets, and stops there. An address passed to the system leaves no trace in that text, even though Application probably keeps a record of what it opened. From ScreenDriver's use of Application::openedURLs, I take that record to be an ordered list. I want TextScreen to remember an index into that list and print every address from that index onward as the last lines, in the form "(opened tel:...)". The constructor moves out of line because it has to read the list's current size, which needs Application. That way a fresh screen shows only what was opened after it was built and skips older entries.

A count is simpler than copying the URLs, and it tolerates later appends to the list. Something still has to move the mark forward, or old openings keep showing up. Each ScreenDriver action (activate, row, scroll, type, back, toggleMenu and the others) first calls a begin helper that sets the mark to the list's current size. After that, only the current action's openings render. A test should activate a row that dials a number and check that "(opened tel:" appears once. A second, unrelated action should make it disappear.